In the title entry dialog, pressing Return in the single title field moves focus on to the buttons, so the user has to press Return again to save. Return in that field should save the title immediately, just as F2 does, because it is the only field to fill in.

Tam_TitelEingabe derives from Td_FormF2 and holds one line edit, ed_Titel, inside a group box. The form's Return handling probably treats Return as "go to the next control," which here means the buttons. The form offers an OnTestReturn signal with a bool reference that lets a handler refuse that step for a given control. I plan to connect to it and set erlauben to false when the control is ed_Titel. Then I connect QLineEdit::returnPressed on ed_Titel to ax_OK's trigger, so Return runs the same action as F2. I could instead add a per-dialog flag to the base form or override keyPressEvent, but the existing hook keeps the change local.

I need QAction for the trigger slot. I should still check that the base form's event filtering does not swallow Return before the line edit emits returnPressed. A test should type a title, press Return in ed_Titel, and confirm that the dialog accepts with that title and that focus does not move on instead.